Several PIN facets build the same plain PIN APDU by hand and repeat the same verify bookkeeping. That bookkeeping decrements the tries counter, raises the status word, then marks the PIN verified and restores the counter. The GOST and data-store facets, the Java family and the Zul logout each keep their own copy, and each has its own "undetermined" PinInfo factory. The copies can drift apart, and the secret command buffers are grown piece by piece. I want one shared behaviour for PIN login, plain PIN commands and key-session teardown, with the card-visible bytes and tries accounting unchanged.

Right now CPinDataStore::login builds the header 80 10 10 00, then Lc (pin length plus two), the reference and the pin length. It appends the PIN into a SecretBytes and calls SendCommand. It decrements m_info.triesLeft unless that is already zero, and hands the status word to the applet's error mapper. Only if the mapper does not throw does it set the state to Verified and reset triesLeft to triesMax. CPinDataStore::change builds the same shape with P1 0x20 and pushes a trailing 0x00. CPinGost::login and CPinJavaFamily::loginStored repeat that send, decrement, raise and mark sequence almost line for line. The Zul logout has its own try/catch that clears the pack keys whether or not selecting 3F00 succeeds.

I'll pull these into three free functions in the libapdu namespace, outside the anonymous one, so the other facets can call them. SendLogin takes the applet, the finished command and the PinInfo to update. It keeps the order exactly as it is: decrement, raise, then Verified and the reset. A wrong PIN therefore still leaves the counter one lower, and a right one restores it. PlainPinCommand takes P1, the reference, the PIN and a flag for the trailing Le byte. It sizes the vector up front as 7 plus the PIN length, plus one when Le is wanted. It fills the header and copies the PIN to offset 7, and a requested Le stays as the zero the vector starts with. Building at final size means the PIN is written once into the buffer that SecretBytes takes over, instead of being appended to a buffer that grows. EndKeySession is the Zul logout body moved as is, including the rethrow after keyClear.

I'm not making a base-class method on CPinCommon. The Java family sends its login through a MAC'd command after selecting a folder, and GOST stores the PIN as a key after the login. A free function over IApplet and PinInfo fits all of them without tying the shape to one class. One ordering effect needs care. In GOST, keySet now runs after the state is already Verified, so a throwing keySet would leave the state marked verified. I think that is acceptable, but it should be a deliberate choice.

The duplicated undetermined() factories go too, and m_info becomes a plain PinInfo(). That is only equivalent if PinInfo's default initialisation gives minLength 0, maxLength 0, triesLeft and triesMax 255 and state Undetermined. I have to check the PinInfo definition and add member defaults there if they are missing. Otherwise select would start from garbage, and the constructors now leave m_info to its defaults as well.

Beyond this file, the three functions need declarations in a shared header, probably the one the other facets already include. GOST and the Java family switch to SendLogin, GOST's login uses PlainPinCommand with P1 0x20 and no Le, and Zul's logout calls EndKeySession. PlainPinCommand returns an ordinary bytes value that is passed straight into SecretBytes. I should confirm SecretBytes moves from it rather than copying, or an unwiped copy survives.

Tests should pin the exact APDUs. Login must send 80 10 10 00 (n+2) ref n PIN with no trailing byte, and change must send 80 10 20 00 (n+2) ref n PIN 00. With a failing status word, triesLeft drops by one and stays at zero if it was zero, and the state is not Verified. With success, the state is Verified and triesLeft equals triesMax. A freshly constructed facet must report the old undetermined values. EndKeySession must clear keys and rethrow when the select throws, and clear them when it succeeds.